The HTTP request's method is a bare integer: 0 for GET, 1 for POST, 2 for HEAD, and anything else silently becomes GET. Callers and tests have to remember the magic numbers. A typo or an unexpected value goes out on the wire as a GET without any warning. The method should be one of exactly the three supported verbs, so the compiler catches a bad value. The wire tests should be updated to use that type, and they should still pin down that each method sends its own verb and body.

Today `HttpRequest::method` is an `int` whose header comment says 0 GET, 1 POST, 2 HEAD, and that anything else is GET. The wire tests build on that. `postTo` sets `method = 1`. One test, `MethodOutsideTheKnownThreeIsGet`, feeds -1, 0, 1, 2 and 5 through a loopback server and checks that -1 and 5 come out as "GET". `BodiesGoOutAsGiven` keys its cases on 1, 2 and 0, and decides whether an empty body is expected by comparing against 2.

Once the request struct holds a scoped enum with `Get`, `Post` and `Head` and defaults to `Get`, the out-of-range values can no longer be written. The fallback to GET stops being behaviour anyone can reach from typed code, so a test devoted to it has nothing left to test. I could keep the test by casting arbitrary integers into the enum. That would pin down undefined-ish behaviour the new type exists to rule out, so I am not doing it.

In its place I want a test that simply says each method sends its verb. It runs one case per enumerator against the same `/m` path and checks the request line "VERB /m HTTP/1.1" in order. The old failure message streamed the integer method with `<<`. A scoped enum has no stream operator, so I drop that message rather than add a printer just for a test. The index is visible from the loop anyway, and each case's expected verb appears in the comparison output.

`BodiesGoOutAsGiven` keeps the same four cases with the same meaning, only spelled with enumerators. POST sends `postText`, or `postBytes` when those are given, including the binary string with an embedded NUL. HEAD sends "x=1" and expects an empty response body because the server announces a body it never sends. GET sends nothing despite having `postText`. The check `c.method == HttpMethod::Head` replaces the comparison against 2. The `postTo` helper becomes `HttpMethod::Post`.

Outside this test file, the header change defines `HttpMethod`, and the fake service in the waybill tests already compares against `HttpMethod::Post`. Any other caller that still assigns integers will fail to compile, which is the point. I still need to grep the remaining callers and the libcurl-side code that maps the method to a verb, to be sure every site is converted. What the tests must pin down is unchanged in spirit: the three verbs on the wire, bodies for POST and HEAD as given, no body for GET, and no waiting on a HEAD answer's announced body.